The gear-proof checks give wrong verdicts for helical gears. The hobbed undercut test, the hobbed fillet-interference tests (external pair, and pinion inside an internal gear) and the tip-thickness test all use formulas that are only right for spur gears. They ignore the helix angle, and the tip-thickness term mixes transverse and normal quantities. A helical gear can therefore pass or fail a check on the wrong numbers. These checks should treat helical gears correctly and still give exactly the same results for spur gears (β = 0).

Right now undercutHobbed computes xmin = ha* − z·sin²αt/2 and ignores the helix angle. The fillet starts for a hobbed gear use 4·(ha* − xn)/(z·sin 2αt) in filletExternal and 4·(ha* − xn)/sin 2αt in filletPinionInInternal, again with no β. tipThickness builds the shift term as 2·xn·tan αt/z. The inputs are all normal-section values: xn is a normal shift and ha* is a normal addendum coefficient. The angles, though, are transverse. For a helical gear this mismatch is the error.

The cause is geometric. A hob cuts the gear as a rack in the normal section. Seen in the transverse plane, that rack's addendum is ha*·cos β in transverse module. Both the undercut limit and the start of the involute in the fillet depend on how far the rack tip reaches. So the undercut limit becomes ha* − z·sin²αt/(2·cos β), and the hobbed fillet start takes a cos β factor on (ha* − xn). For tip thickness, the shift widens the tooth by 2·xn·mn·tan αn in the normal section. Expressed against transverse pitch, the term is 2·xn·tan αn/z. So the angle there must be αn, not αt. The inv αt and inv αat terms stay transverse.

I could convert ha* and xn to transverse values in each caller before calling the tests. That would hide the physics in callers and make the header comments wrong. Instead I will add a beta field to HobUndercut and HobCut, and an alphaN field to TipThickness. Then each function states its formula in full, and the comments can show the cos β and tan αn. PairQuantities also needs beta, so pinionGeneration and the undercut helper can pass p.beta on. I can see pinionUndercutHobbed and the gear-2 paths also need p.beta. I still need to check every place that builds a HobCut, HobUndercut or TipThickness, and whatever fills PairQuantities. All of them must set beta in radians and alphaN.

The fields default to zero. For beta that is harmless: β = 0 gives back the spur formulas exactly, because cos 0 = 1. For alphaN it is not harmless. Any TipThickness caller I miss would silently use tan 0 and drop the shift term. I have to audit those call sites. Near β = 90° the cos β divisor blows up, but no real gear is close, so I leave that unguarded.

Tests should pin down two things. First, for β = 0 each check gives the same value and limit as before. Second, for a helical case such as β = 15°, xmin, the hobbed fillet G and Sa match numbers worked out by hand, with αt and αn taken from tan αt = tan αn/cos β. One case should flip a verdict that the old formula got wrong, so a regression cannot hide.